Today the ADO-style connection can only be opened and closed. Nothing confirms that an already-open link still answers. Callers need a way to check liveness on demand by running the configured test query. It should be bounded by the connection timeout and should fail with the driver's message, or a clear Portuguese fallback, when the server doesn't respond.

`TADOConnection` keeps an ODBC environment and connection handle (`env_`, `dbc_`) plus a `connected_` flag. `open()` establishes the link and `close()` releases it. There is no call that exercises the live link, so a dropped server only shows up at the next real query. The class already has `connectionTimeout`, a `testQuery` string, `wide()` for conversion, `diagnostics()` for driver messages and `fail()` for raising errors. A liveness check can be built from those: allocate a statement on `dbc_`, set `SQL_ATTR_QUERY_TIMEOUT` when `connectionTimeout` is positive, and run `testQuery` with `SQLExecDirectW`.

I'll fail early with "a conexão não está aberta." when `connected_` is false. If allocating the statement fails, I'll take the diagnostics from the DBC handle. The ordering matters after execution: I read the diagnostics from the statement before `SQLFreeHandle`, then free the handle, and only then call `fail()`, so the handle doesn't leak if `fail` throws. When the driver gives an empty message, I use "a conexão não responde." Tests should cover three cases: calling on a closed connection, a successful ping, and a failing query whose driver text comes through.